When an update-run test ends the launcher run, it checks that the run finished with status 0 by waiting for it to end and then comparing the exit status as a separate step. If the run hangs, crashes, fails to start or exits with another status, the failure only says that a check failed. It does not say how the run actually ended, which windows were still open, or what the launcher logged. A run that hangs is also left running. These checks should fail with a message that explains the run's real end, show the windows still open, and include the launcher output, so failures can be diagnosed without rerunning.

Today each test in TestUpdateRun ends the same way. After it types Escape or Return into a message box or the "Aggiornamento" window, or writes the "released" file, it does QVERIFY(run.waitForEnd()) and then QCOMPARE(run.exitStatus(), 0). Two tests, updateFromB1ToB2 and quitDuringSwap, use QFAIL(whatWasShown(run)) when the wait fails, so those report something. The rest give nothing beyond a failed expression or a numeric mismatch. A crash is not checked at all in this file, since exitStatus() is read without first looking at exitedNormally(). A hang leaves the process running until whatever cleanup comes later.

The cause is that the two questions are split up: did the run end, and did it end well. Neither step has the full picture needed to explain the failure. The helper on LauncherRun, endsWith(status, display, timeoutMs), handles both together. It returns true only when the process started, ended, exited normally and with the wanted status. Otherwise it builds one message naming the actual outcome: did not start (with the error string), had not ended after the timeout, crashed, or ended with some other status. It adds the windows from the display when one is passed, plus the launcher's debugLog(), and emits it through qWarning. On a hang it kills the process and waits up to 5000 ms for it to go. The tests can then shrink to QVERIFY(run.endsWith(0, m_x.get())).

I considered extending the whatWasShown pattern to every call site. That would still leave the crash case unchecked and duplicate the ending logic in each test. Putting the logic in LauncherRun keeps the message consistent across the update, Java and whole-run suites, which switch to the same call. The whole-run offline test passes no display, because it has no window interaction. That is why the display argument can be null. In this file every test has m_x, so passing m_x.get() lets a hang show its windows, which is usually where a stuck message box would be visible.

On edge cases: if the process has already finished, the helper checks state() == NotRunning before waiting, so no timeout is spent. When the process failed to start, error() reports FailedToStart and that takes precedence in the message. The kill on a hang matters because the temporary folders are probably inspected or cleaned afterwards. One behaviour changes. updateFromB1ToB2 and quitDuringSwap no longer print whatWasShown on a hang, but the window list and launcher output in the new message probably cover that. In the other changed tests a crash now fails, where before it could pass if the status happened to read 0.

The checks that follow stay as they are: toolCalls("open"), the _updates listing, verifyNothingRecorded, the request counts, and the file contents. To pin the helper down, a test should show that a normal exit with 0 returns true, and that a non-zero exit, a crash and a hang each return false with the matching wording. In the hang case it should also confirm that the process is no longer running afterwards.